When a run's outputs are cleaned up, a file moved into an output's place after the path is checked but before it is opened for emptying still loses its name: the cleanup unlinks it even though it is no longer the run's file. That file should be left alone, keeping both its contents and its name. Cleanup must only ever remove what the run itself wrote.

Today removeAll() stats each listed path and skips it unless it is still the regular file with the device and inode the run recorded. It then calls emptyFile(), which opens the path again with O_NOFOLLOW and truncates only when fstat still matches. If the file was swapped in between, emptyFile() rightly skips the truncation but returns 0. removeAll() cannot tell this apart from a successful empty, so it goes on to call m_remover on the name and unlinks a file that is not the run's. A symlink put in its place fails the open with ELOOP, which is treated as an ordinary error, and the name is removed too. The fix is for emptyFile() to report whether the path was replaced, separately from any error. I will return a small struct with a replaced flag and an error number, treat ELOOP or an identity mismatch after fstat as replaced, and have removeAll() skip the remover when it is set. The existing rule of reporting an emptying error only when st_nlink is above one stays as it is.

To test the race I need a way into the gap between the stat and the open. The constructor already takes a Remover, so I will add an Opener function pointer alongside it, defaulting to plain open(). A test opener renames a prepared file over the output and then opens it. The test should check that the rename really happened, that the remover was never called (g_asked, which the recording remover presumably fills, stays empty), that removeAll() reports no failures, and that the output path still holds the other file's line.